The status line under the table and the seat labels ("You", "Right", "Partner", "Left") are always in English, even when a translation catalogue is loaded. The status sentences are glued together from English fragments and numbers, with the separator dot hard-coded as byte 0xB7 of the table fonts' code page, so translators have nothing whole to work with. Players should see these texts in their own language, with word order the translator chooses. When a translation cannot be drawn with the table fonts, the screen should fall back to English.

Today `StatusText` builds its result by string concatenation. `MatchScore`, `MatchEnd` and the other branches append English words, `std::to_string` numbers and `kDot`, which is " \xB7 ", a dot of a single byte in the fonts' code page between two spaces. `SeatName` returns plain English from `kSeatNames`, and the "is playing" line is built by appending that name. Nothing passes through gettext. Translating fragments would not be enough, because the numbers sit between words and other languages order them differently.

I want each situation to be one whole sentence with printf conversions where its numbers go, so a translator can rearrange the sentence freely. The logic stays here and the translation happens at the screen. That means splitting the work: `StatusOf` decides which situation applies and which numbers it names, `StatusPattern` gives the English pattern for that situation, and `FillStatus` puts the numbers into whatever pattern it is given, English or translated. The screen side can then call gettext on the pattern, fill it in, convert it to glyph codes, and go back to the English pattern if the result is not drawable. I am also replacing the "X is playing" concatenation with one sentence per seat, so translators never have to join a seat name to a verb phrase. The seat names in `kSeatNames` get marked with `N_` so they reach the catalogue, while `SeatName` itself keeps returning English for the screen to translate. The patterns become UTF-8, with a real "·", because the conversion to glyph codes now happens later, at the screen. That changes what `StatusText` returns: English UTF-8 rather than code-page bytes. Anything else that relies on the 0xB7 byte probably needs a look.

For the edge cases: `FillStatus` always passes all three numbers, and patterns with fewer conversions just ignore the extra ones. The pattern is not a literal, so I need to silence `-Wformat-nonliteral`. That is acceptable because a translated pattern comes from the catalogue, and its compiler checks that each translation keeps the conversions of its English. The buffer holds 4 × `kStatusTextMaxChars` bytes. If `snprintf` reports more than fits, I clamp the length to size − 1, and a negative return gives an empty string. A cut through a UTF-8 sequence would fail the glyph conversion and fall back to English.

The `kPlaying` table is indexed by `f.turn`. Slot 0 holds `kYourTurn` only to fill the array; `ComputerPlaying` probably never holds for the human seat. `kStatusPatterns` must stay in the same order as the `StatusKind` enum and must have the same number of entries, 11.

The rule that the target shown is `match_target + 1` has to carry over into the score line's numbers. In `MatchEnd`, the larger score has to come first, and a tie carries only `w`. In the drawing code, the seat labels go through `ScreenText`, and the status line goes through a new screen function that tries the translation first. The existing function named `StatusLine` there clashes with the new struct and needs a new name.

Tests should check that `StatusOf` returns the right kind and numbers for paused, won, lost, tied, next hand, taking cards, your turn, each computer seat and the plain score. They should check that `StatusText` produces the expected English sentences, including the UTF-8 dot and the target plus one. And they should check that a translation which fails the glyph conversion, for example one containing control characters, makes the screen fall back to English.